The polygon cuts (AddPolyWithLine, CutPolyWithLine, CSpStratumBlock::CutPolyWithLine2) each overwrite the class-wide crossing tolerance of TrimPoint and never restore it. Any later TrimPoint call therefore depends on whichever cut ran last. Tests reset it by hand to keep working. The tolerance should apply only while a cut runs, and the earlier value should come back afterwards, even if the cut exits by an exception.

Right now CDPoly::small_limit is a public inline static double. AddPolyWithLine assigns 0 to it, while CutPolyWithLine and CSpStratumBlock::CutPolyWithLine2 assign 1e-6. Nothing ever sets it back. The header comments even say these functions "set" it, so the side effect has become part of their contract. The tests show what that costs. DPolyStretchTest and PolyAssemblyTest need fixtures whose only job is to zero the value (PolyAssemblyTest's also restores it afterwards), and the TrimPoint tests reset it at their start. Stretching and trimming code that runs after a cut silently uses the cut's tolerance.

Restoring the value by hand at each return would be fragile. CutPolyWithLine already has an early return for short inputs, and an exception would skip any manual restore. So I'll add a small RAII guard, ScopedSmallLimit, that saves the previous value, sets the new one, and restores the old one in its destructor. It will be non-copyable. I'll make small_limit private with the guard as a friend, so nothing can assign it directly again, and add a read-only GetSmallLimit. The guard goes at the top of each cut, before the early returns. Then I'll rewrite the header comments and drop the test fixtures and resets. New tests should check that a vertex on the ray is taken on its earlier segment only while a guard is active, that this stops once the guard ends, and that a nested guard restores the outer value when its scope is left by an exception.